Clips stored sideways, such as phone recordings that carry a display matrix, are transcoded exactly as stored, so the output plays rotated. Crop, pad and size options are applied to the stored picture, not to the picture the viewer sees. Full-range input fed to a TV-range encoder comes out with washed-out or crushed levels, and the output frames do not say which range they use. When the input has a hole in its timeline, the next picture is repeated to fill the gap, so it appears too early. Fix all of these so the output looks the way the input is meant to be seen.

Right now DoVideoOut takes a decoded picture and a repeat count. It crops the picture using AOst.TopBand and AOst.LeftBand for the top and left, but the global CropRight and CropBottom for the other two sides. It then scales through sws_getCachedContext or pads into PictTmp, and encodes the result count times. When count is above 1, the gap before the new picture is filled with copies of the new picture. The viewer sees it before its time, while the picture that was really on screen during the gap disappears early. I want to keep the previous picture, AIst.LastPicture, on screen for count - 1 frames and show the new one once. That needs the whole crop/scale/pad/encode path to run on either frame, so I am moving that body into its own method, OutputPicture, and DoVideoOut is left to decide what gets output. I skip the split when there is no previous picture, when it is the same frame as APicture, or when its data[0] is empty. The split happens after count has already been clamped to MaxFrames, so the frame limit still holds. Where LastPicture gets updated and unreferenced still needs a look.

Rotation is the larger piece. SetupTranscode will read a turn from the input stream. If the encoder's pixel format can't be turned, it logs this and carries on with the picture as stored. It also converts the user's crop values from "as seen" into bands of the stored picture. That is why the crop in this file has to use AOst.RightBand and AOst.BottomBand in place of the global values: all four bands now describe the stored picture. The consistency check, which refuses to encode when the picture size or format changed with no scaler, also has to compare the turned size of the cropped picture against the encoder size minus the pads.

I turn after scaling, not before. That way the scaler works on the stored layout and only the encoder's format has to be turned. When scaling is needed, I work out the stored-orientation target size by turning the encoder's inner size back. I scale into a separate buffer, TurnTmp, and then turn that into scaleTarget. Without a scaler, the cropped picture is turned directly at its stored size. Whenever we draw (pad, resample or turn), the output is tmp; padSource becomes null only when we resample or turn. For padding I take the inner crop of tmp at PadTop/PadLeft, so the turned picture lands inside the borders. If TurnTmp is missing, I report that the resampling context cannot be created and stop, just as I do for a missing PictTmp.

For the range fix, I replace the bare sws_getCachedContext call with a setup record. It holds the source size, format, colour range and colour space, the destination format and range, and the flags. FitScaler keeps the cached context, and presumably rebuilds it only when that record changes. Setup also has to count a range mismatch as a reason to resample. The encoded frame now carries enc->color_range.

Elsewhere, the run destructor has to free TurnTmp. Stream copy has to carry the display matrix over, since copied packets are not turned. The probe should report the upright size and its reciprocal aspect, and it should turn the thumbnails it produces.

For tests I would check four things. A 90-degree matrix input, with and without crop, pad and resize, should give an upright output of the expected size, and a crop given as seen should remove the right edge. A yuvj input encoded to TV range should keep its black and white levels. A timeline gap should output the previous picture for all but the last repeated frame. A -vcodec copy should keep the matrix.